Several C++ sources and tests are not laid out the way the project's formatter would lay them out. They include the EPS/banner conversion test, the PDF/X tests and checks, the CMYK palette test, and the bleed reading code. Some call arguments hang off a long opening line. Some lines run past the column limit. Some wrapped expressions could fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. Bring them in line with the configured style so that behaviour stays exactly as it is.

In the EPS test that checks every sheet becomes its own page, two statements are not formatted to the project's style. The first is the call to Write that creates blau.eps, whose string literal pieces are aligned far to the right after the first argument. The second is the gs.start call, whose argument list is broken at positions the formatter would not pick. Other files have similar drift. PrintBleedMm chains trimmed, replace and toDouble on one overlong line. The PDF/X checks have Failed(...) calls longer than the limit. The cs/CS/rg test is split although it would fit on one line. Probably these were written by hand or under older settings and never reformatted.

The fix is simply to apply the formatter's choices and nothing else. For the banner Write, I break after the first argument so the three concatenated literals start at the argument indent. For gs.start, I move the initializer list to its own continuation and pack the Ghostscript flags densely. The flags stay the same and keep their order: -q, -dNOPAUSE, -dBATCH, -dSAFER, -sDEVICE=png16m, -r72, the seite%d.png output file, and eps.MergedFile. I considered reflowing by hand to whatever looks nicest, but that would just drift again on the next formatter run. So I accept whatever layout the tool emits, even where it looks odd, such as the TBrokenCase list in the PDF/X test suite.

Care is needed where concatenated string literals are involved. The EPS bytes must stay identical, newline escapes included, so the PostScript still has its BoundingBox, EndComments and EOF lines in order. No token should change anywhere, and that includes the chained member calls in PrintBleedMm and the conditions in the RGB operator check. The existing tests are the guard. If they pass unchanged and the formatter's check reports no differences afterwards, the work is done. No new test is warranted for a whitespace-only change.